Preparing a forwarded request costs too much in the gateway's route setup. Dropping the untrusted forwarding headers and setting X-Forwarded-Proto, X-Forwarded-Host, X-Real-Ip, X-Request-Id, Traceparent and Tracestate takes many separate passes over the header list, and the traceparent is built as a new string each time. This runs on every proxied request. The upstream must see exactly the same headers as today, with the same trust rules and the same handling of duplicates and empty values, but the setup should do much less work per request.

Today route::prepare handles this one header at a time. For an untrusted client it calls Del on five names: X-Forwarded-For, -Host and -Proto, Forwarded and X-Real-Ip. It then calls Get twice to decide whether Proto and Host need filling. Then come five SetCanonical calls, two of them conditional, and a final SetCanonical or Del for Tracestate, and each of these probably scans the whole field list again. st.span.Traceparent() also allocates a string. None of this is needed for the result, which is a fixed set of six fields.

I want one pass that gets the same outcome. A small classifier maps a field name to a slot. It switches on the name's length first and then does a case-insensitive compare, because client names need not be canonical. The slot order is chosen so the checks are short: proto, host and realIP come first, which lets "s <= fwdRealIP" together with For and Forwarded cover the untrusted drop list. The six fields the gateway sets come before fwdFor, so "s < fwdFor" picks them out. For each set field, the first occurrence takes our value and later copies are compacted away. Proto and Host are the exception. A trusted peer's first non-empty value is kept along with its later copies, which matches the old check that only looked at whether Get returned empty. If that first value is empty, it is overwritten and the copies are dropped. An empty tracestate removes every Tracestate field. Anything still missing at the end is appended with AddCanonical in a fixed order. Compacting in place and erasing the tail once avoids removing items from the middle of the vector. One likely difference is that a replaced field now stays where the client put it. The old SetCanonical may have moved it, so that needs a look.

Other things have to change alongside this. The traceparent should be written into a stack buffer of obs::kTraceparentLen using WriteTraceparent. The forwardFields struct and the setForwardFields declaration go in the header so tests and benchmarks can call them. Since the prepared headers now come from a cheaper path, ReverseProxy can move in.Headers instead of copying them and then clear the source. I need to confirm that nothing reads the incoming headers after that point.

Tests should check the following. An untrusted request loses all five fields, and a trusted one keeps X-Forwarded-For and Forwarded. A trusted non-empty Proto or Host is kept along with its duplicates, while an empty first one is replaced and its duplicates dropped. Duplicate X-Request-Id, Traceparent and Real-Ip fields collapse to our value. Tracestate is removed when the value is empty. Lowercase names are still matched. Missing fields are appended in the declared order.